The test that checks where the client looks for its modules by default is longer than what it tests. It runs three cases, and two of them expect the same folder beside the program's folder, differing only in whether that folder exists. The test should stay short and still cover both rules: an installed prefix's lib/kvr/modules, and otherwise the modules folder beside the program's folder.

Today ModulesAreFoundWhereTheProgramIsInstalled loops over a local struct with program, modules and found fields. For each case it creates the program folder and, when given, the modules folder, then compares ClientOptions::DefaultModulesDir against the expected path under a SCOPED_TRACE. The "build/bin" case, which creates build/modules, and the "opt/bin" case, which creates nothing, both expect the sibling modules folder. So the only real distinction is whether PREFIX/lib/kvr/modules exists. I can collapse this to one setup step that makes usr/lib/kvr/modules, and two checks: "usr/bin" finds it, and "build/bin" falls back to build/modules, which is never created. That one fallback case covers both the build tree and the missing-folder case. The comment should say the build tree has no such folder.

I also stop creating the program folders. That assumes DefaultModulesDir only checks whether the installed modules folder exists and never needs the program folder itself, which I still need to confirm. The two roots share one temporary directory, but the lookup is relative to each program's parent, so the usr tree should not leak into the build lookup. I can drop the trace because EXPECT_EQ prints both paths when it fails. Plain literals go straight into filePath, as the neighbouring tests already do.